The row table in TestWindow, which drives the window's behaviour tests, is hard to read. Several groups of rows carry no comment at all: the channel boxes and Set buttons, the HexVal/Text1 mirroring and click selection, the screen probe and session picker rows, the link row, and the grab-mode rows. Other groups have comments that cover only part of what their rows check. A reader has to decode each expected string to learn which behaviour a group pins down. Each group should get a short note saying what it is meant to cover, so that a failing row can be traced to the rule it guards.

The table in TestWindow is a long run of row(input, expected) calls. Each row gives a compact script of actions and an expected result string. Some groups already start with a comment. "Keys from the first control: Left and Right move a bar the way they point" is one. "Drops take the channel texts as typed; the current colour stays" is another. "A press of any button on the bare body asks for a move" is a third. Many other groups have nothing above them. The rows work, but the expectations are dense. "#0CFFFF" for "Rtxt '12.5' Gtxt '&H10000' Btxt '&HFF' RGBSet" only makes sense once you know that 12.5 rounds half to even and that an out-of-range value is corrected in place.

This is a documentation need, not a behaviour change. I will touch no row and no expected string. The work is to write one comment per uncommented group and to extend the existing comments where their groups test more than they say. I won't split the table into separate named test functions, even though that would label things more strongly. It would churn every row and make the change harder to review. A comment above each group keeps the table's shape and its diffability.

Each comment has to describe only what its rows show. Above the RGBSet and VbSet group, it should say that each Set applies its own row's boxes. Decimal values are corrected in place and halves go to even. "&H" texts of five to eight digits are read as 32 bits, and the user's locale applies. Hex texts of the wrong shape give black, and so do texts with a bad pair. The VB box's bad-pair case shows its message before black, and the row ending "[Swatchly 0: #323C46 VbVal=&H000000&]" matches that. Above the HexVal rows, the comment should say four things. Text1 follows HexVal even when HexVal already held the colour's text. A first click selects all and a second click places the cursor. A context menu closing leaves the selection alone. The thumb row, "^RScroll ^TScroll", repaints its own box.

Two existing comments need to grow. The keyboard comment should also cover the tone slider: it shifts all three channels, clamps them, and sits on the median. It should also say that Tab selects a box's whole text, an empty box included, and that the menus can be reached by keys. The drop comment should add that a double-click on a slot makes its colour current, and that the colour is black when nothing was dropped there. The "=12,34,56 SaveC1*2" row giving "#000000" shows that last case.

Three more groups need a comment each. The probe rows should note that a point is read on the screen it lies on. A point just past an edge lands on that screen's last pixel. A Wayland session, or an X11 program on a Wayland desktop whose portal has a picker, picks instead of reading. The "picks picks reads reads" result fits that. The "L@218,245 M@218,245" row gets a short trailing note saying it is the link. Grab mode needs a note with four points. It samples the pixel under the pointer on each tick and ignores the top byte, which is what the px=-2130739136 row giving "#4080FF" shows. A failed read keeps the colour. The mode ends on the button again, on another window becoming active (without a read there), or on a click on the strip or its ends. I should check those grab rows further down before I commit to that wording.

Since no row changes, the suite should behave exactly as before. The thing to verify is that every sentence matches the row it sits above. A comment that claims more than its rows test would mislead whoever reads it next.